The headless replay runner offers no way to watch the process's heap while it plays back a recording, so a slow leak during a long replay goes unnoticed until memory runs out. I want an opt-in command-line option (`--heap`) that, at each state-dump frame, prints the frame number and the bytes currently held in live heap blocks, so a script can compare figures across frames. The figure must stay steady under AddressSanitizer builds too, where resident size wanders by megabytes with no real leak, otherwise the check is useless in the configuration we most often test with.

Today runnerMain parses options such as --input, --record, --dump and --shot, and takeCaptures walks gRun.dumps, marking each capture done once gSession.frame reaches its frame and writing dumpStateJson to the capture's path. Nothing reports memory. The dump frames are already points the user has chosen, so they are the natural place for a heap reading. I add a reportHeap flag to RunnerState, set it from the new option, and print a "heap FRAME BYTES" line at each due dump, then flush stdout so a watching script sees the line right away and it stays in order with other output.

Where the reading is taken matters. If it comes after dumpStateJson builds its string, the dump's own allocations inflate the number, so I take it before the ofstream is opened. For the figure itself, resident set size is the obvious choice, but under ASan freed blocks sit in quarantine and RSS drifts by megabytes on its own. So under ASan I call __sanitizer_get_current_allocated_bytes. GCC has no header for it, so I declare it extern "C" myself. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), guarding the __has_feature use with defined(). Otherwise I use glibc's mallinfo2 and sum uordblks and hblkhd, which covers in-use arena bytes plus mmapped blocks. That ties the non-ASan build to glibc through malloc.h, which I think is fine for this runner but is worth a look if other platforms build this file.

The numbers are process-wide and cover more than game state, so only the change between frames means anything. A test should check that --heap prints exactly one heap line per dump frame, carrying that frame's number, and prints nothing when the option is absent. It should also check that a long replay with several dumps shows no steady growth in both ASan and plain builds. Any usage text listing the options probably needs the new option added.